Documents compressed as a single gzip, bzip2, xz or zstd stream currently come back as archives, so no text is extracted from them. Compressed plain text, markup, PDF, RTF and office files should yield their content, because users index such files routinely.

Right now the enum lumps gzip, bzip2, xz, tar and 7z together under DX_FMT_ARCHIVE, and its comment says so. The sniffer's signature table maps each of those magics to that code too, so a compressed text file ends up treated like a tar. I want a separate format code, DX_FMT_COMPRESSED = 347, appended after DX_FMT_BINARY so that none of the existing numbers shift. Its comment says the filter reads the document inside when that document is text, markup, PDF, RTF or an office document. I also want to narrow the DX_FMT_ARCHIVE comment to tar, 7z, rar and gzip that uses a method other than deflate.

In the sniffer, the gzip signature with method byte 08 has to come before the bare 1F 8B entry. That way only deflate gzip becomes compressed, and any other gzip stays an archive. The xz and zstd signatures change to the new code. bzip2 moves from the fixed "BZh91AY&SY" signature to a check that accepts block sizes 1 through 9. A new module decompresses the head and re-sniffs it. Tests should pin down each codec and the gzip method split, so that a non-deflate gzip stays an archive. They should also cover damaged or cut streams, and the case where the inner content is an archive or another compressed stream, which the module refuses.